The sparse frame-noise figure can only be computed over the whole area in one call, on one thread. The sharpness pass wants to split each frame's rows across several processors. For that, the noise measure must be computable over a band of rows, and bands must combine into exactly the figure the whole-area call gives today.

Today mySIMDNxNCalculateSparseFrameNoise walks every measured row of the area less N. For each row it calls myAltivecNxNCalculateSparseLineNoise, adds each line's sum into a double and each count into a UInt64, and divides at the end. It gives 0 when N is 0 or either dimension less N is 15 or under. None of this can be done on part of the rows, so helper threads have nothing to call. I will declare a row-range entry point in the header. It fills an integer sum and count for the rows [firstRow, endRow), clamps endRow to the row count, and returns false with zeroed outputs when the area is too small. A separate row-count query lets a caller cut the work into bands without copying the size rule.

Returning raw sums and counts, not a per-band figure, is what makes bands add up exactly; averaging averages would not. The whole-frame function then becomes one call over rows 0 to UINT32_MAX, which needs <cstdint>. It takes the double of a UInt64 total; these whole-number sums stay far below 2^53, so the figure does not change. Tests should check that split ranges sum to the whole. They should also check the too-small cases at exactly 15 rows or columns less N, and an endRow past the end.